The luminance HD denoise test that checks the operator catalogue against the driver rows parses the catalogue XML itself, through Qt's file and XML stream reader, right inside the test body. Other denoise tests probably need the same catalogue rows, and every copy of this loop is one more place that can drift. The catalogue test should read the heads and rows through one shared reading that the denoise tests have in common. What the test checks and how it reports a parse failure should stay the same.

Today CatalogueEntriesMatchTheDriverRows opens ":/operators/PPOperators.xml" with QFile and walks it with QXmlStreamReader. For each operator element it keys on the kernel attribute and stores "name version type" in heads. Every other element except the root "operators" is appended to rows as "element name default". It fails if the reader has an error. None of that is specific to the luminance test except the choice of attributes. That is why the head and row attribute lists are the natural parameters.

I'll move the reading into a helper in a shared denoise test header, CatalogueRows.h. It gets a readCatalogueRows function that takes the head attribute names and the row attribute names and returns a struct with heads, rows and an error string. That replaces the Qt includes in this file. The test then asserts the error is empty and binds local references to heads and rows, so the loop over kKeys stays unchanged. The helper has to keep the exact string format: attributes joined by single spaces, and the element name first in each row. Otherwise the expectations such as "name version enhance" break.

Edge cases: a file that fails to open must show up as a non-empty error, since the ASSERT_TRUE on open goes away. Probably the helper should report an open failure and an XML error the same way. A regression run of this test should confirm the helper matches the old parse.